The open dialogs behind "添加一个文件" and "添加多个文件" always build their own filter list from the media list's fixed filters. A caller cannot choose which filters a dialog offers, and tests with fake window services cannot see what the window asked the dialog to show. The services should be told the filters to display, with the first one preselected. Then the choice of file types belongs to whoever opens the dialog, and a test can check that the main window passes the media list's filters.

Today makeOpenDialog builds the list itself. It calls medialist::openDialogNameFilters(), sets the result as the name filters and selects filters.first(). The desktop openFileName and openFileNames lambdas only pass a parent, a title and the multiple flag. So the filter list is fixed inside the dialog factory. The WindowServices functions have no filter parameter, and the fakes that tests substitute for them never learn what was asked.

I am moving the list out to the caller. makeOpenDialog gets a QStringList of filters, and both service signatures gain the same parameter, which they forward. I am not adding a separate "set filters" member to WindowServices. Passing the list per call keeps the services stateless and lets a recording fake store exactly what each open request offered. Once the list comes from outside, an empty list is possible, and calling first() on it is not allowed. So selectNameFilter runs only when the list is non-empty. I keep the DontUseNativeDialog setup and the description-as-written handling unchanged.

Every construction of WindowServices has to be updated to the three-argument lambdas: the quiet and recording helpers in the tests, and probably any other test fixtures. The main window's calls to openFileName/openFileNames must now pass medialist::openDialogNameFilters(); that call site still needs a look. The existing OpenDialog test should pass medialist::openDialogNameFilters() explicitly and still find every description and pattern. A recording fake can keep the last filters it received, so a test can assert the main window hands over the media list's filters for both the single-file and multi-file adds.